When a removal of tiles is undone, the restored tiles get glued to every free side they happen to touch, not just to the sides they were joined to before. Undo should bring back exactly the joins the removal broke, with their group flags.

Today addShapes always calls graph_->joinEdges(borderEdges). That call glues the new tiles' sides to any free side lying against them. For a paste or a fresh insert that is what we want. For restoreShapes it is wrong. The restore rebuilds the tiles where they stood and then has to set the joins the removal broke. Gluing by position first can add joins that never existed, where sides only lay next to each other. Undo would then not give back the tiling as it was.

I'll add a glueByPosition flag to addShapes, defaulting to true, so every existing caller keeps its behaviour. restoreShapes will pass false and glue only the recorded BrokenJoin entries by tile and edge index. A test should remove tiles whose neighbours touch without being joined, undo, and check that those sides stay unglued while the broken joins come back with both group flags.